Showing the offspring grid after a large calculation is slow and memory-hungry. Filling in the grid view builds every male and female gamete as a full list of strings up front, even though the view only ever draws a few cells. Large pairings can have far more gametes than are worth listing. The grid should appear quickly and without the memory spike. When a side is extremely long, showing only its first rows or columns is acceptable.

Today `rowCount` and `columnCount` take the size of `MaleGametes()` and `FemaleGametes()` and cast it to int. `CellText` handles the header row and column itself, reading from those same vectors, and hands only inner cells to the result. Calling `MaleGametes()` makes the result build and cache the whole list, one string per gamete. The main window also reads `MaleGametes().front()` just to size the vertical header. So merely showing the grid materialises both lists.

The result can now give `MaleGameteCount()` and `FemaleGameteCount()` as 64-bit numbers, taken from the grid. Its `CellText(column, row)` already covers the corner, the gamete headers and out-of-range cells. I can use those directly and drop my own header logic and bounds check. The row and column counts still need care. A view keeps a record per row and per column, and a 64-bit count does not fit an int anyway. I will clamp each side to a fixed maximum of 2^20 through a small helper, which fits an int comfortably. That means a huge grid shows only its leading gametes. Refusing the result or paging it would be more work than this view needs. The no-result case still reports 1 by 1, and negative indices still give empty text. The header-width code in the main window should use `CellText(0, 1)` as well, which is empty when there are no gametes, just as before.

A test should check that counts above the cap come back as exactly the cap and that smaller counts pass through unchanged. It should also check that the corner cell is empty and that header cells match `MaleGamete` and `FemaleGamete`. Finally, it should check that none of this fills the cached gamete lists.